The graphics surface wrapper can only make blank surfaces of a given size, so bitmaps cannot be loaded from PNG files or embedded resources, and a rectangle of an existing image cannot be copied out. The bitmap layer needs both, so that images can be loaded, cached, cut into pieces and drawn.

Today the Surface class has only the sized constructor, which builds an ARGB32 cairo image surface, plus a destructor and accessors like Native(). Nothing turns PNG bytes or a file path into a Surface. So I'm adding static loaders for a byte buffer and for a path. Both return null on failure, because the bitmap code treats a missing image as a failed load. I'm also adding a CopyArea that fills anything outside the source with transparency. Since a loaded cairo surface is already allocated, I need a private constructor that adopts it and reads the width and height from it. A private Adopt helper checks the status and destroys bad surfaces. It also converts any non-ARGB32 format so that SetPixel and reads still see 32-bit ARGB. The header needs <memory> for unique_ptr and <cstddef> for size_t.

The stream reader must reject reads past the end of the buffer. It also must not touch a null pointer or a zero size. CopyArea paints with the SOURCE operator, so transparent pixels stay transparent instead of being blended. Tests should check that a valid PNG gives the right size, that garbage returns null, that RGB24 PNGs come out as ARGB, and that copying a rectangle which spills past the edges leaves those edge areas all zero.